Several source lines in the platform code run past the project's column limit. These include the four path-prefix declarations in this header, some logging and key-handling calls, and a long positional initializer for the pump state. The overlong lines make the code hard to read and produce noise whenever the formatter runs. The code should be reformatted to fit the limit with no change in behaviour.

In this header, the declarations of vull_prefix_with_appdata_path, vull_prefix_with_program_path, vull_prefix_with_desktop_path and vull_prefix_with_current_path each put their default out_size = VULL_PLAT_PATH_LEN on a single long line. I'll wrap each one after the out parameter and align the continuation under the first parameter. Signatures, defaults and the comment above them stay as they are. This is a layout change only, so callers and the ABI are unaffected.

The same pass covers the other overlong lines: the appdata and desktop bodies, the AltGr key reset, the controller log call and the field comments in vull_pump_state. The spare initializer is where real care is needed. It is positional, and I want to switch it to designated fields so that each pointer visibly lands in the intended member. While doing that, spare::words can shrink to the 15 entries actually used. I still need to check that the field order matches the struct declaration, because C++ requires designated initializers in declaration order. A test should confirm that everything builds and behaves exactly as before.